When saving a chart configuration fails because the finished file cannot be moved into place, the user only sees "Error writing file", the same as when the disk refused the data. Such a failure should be reported as its own case and should name both the temporary file and the target, so the user knows what actually went wrong.

Right now ReplaceFileContents lumps three failures into WriteFailed: a failed write, a failed flush or close, and a failed rename of the temporary file over the target. In every case it unlinks the temporary file first. SaveConfiguration can only turn that into "Error writing file", which misleads the user when every byte was written fine. I am splitting the rename into a separate RenameFailed value, placed after WriteFailed in the enum. It still unlinks the temporary file, so the promise that the old file is untouched and the temporary file is gone still holds. For the message I add an optional tempPath out-parameter that defaults to nullptr. Existing callers then keep compiling. ReplaceFileContents fills it once mkstemp succeeds. I prefer this to re-deriving the name in the caller, because mkstemp picks the name itself.

Every switch over FileWriteResult now needs a RenameFailed case. SaveConfiguration reports "Error moving <temp> to <path>". Other callers probably exist and still need checking. A test should make the rename fail while the writes succeed, and then check three things: RenameFailed comes back, tempPath holds the mkstemp name, and neither that file nor a changed target remains.